When I switch from the plan to the 3D view and then come back, the element I had selected on the plan is no longer selected. Its info panel is empty, so I have to find and click it again. Whatever I click or clear in the 3D view should not decide this. Back on the plan, the element that was selected before should be selected again. If nothing was selected on the plan, nothing should be selected after returning.

Right now SwitchTo3D clears the selection with controller_->Select({}) so the 3D mode starts with nothing selected. SwitchToPlan never puts anything back. So the plan's selection is simply lost, and whatever the user does in 3D (selecting a wall band, pressing Escape) is what carries back. I'll record SelectedElementNumber() in a new member, planElement_ (−1 meaning none), just before the clearing call. In SwitchToPlan, after EnsureSurface and before RedrawPlan, I'll select a SurfaceKind::Element ref for it. Selecting through the controller should also refill the element info panel.

Edge case: the element may have been deleted or replaced while in 3D. So I check design_->HasElement(planElement_) and otherwise select the empty ref. That also covers −1 and clears any 3D selection left behind. I reset the member afterwards so a stale number can't leak into a later switch. The test should select an element, go to 3D, select a wall band, press Escape, and come back. The selection should equal the element and the info should be non-empty. Then it should do the same round trip from an empty plan selection, selecting the element while in 3D, and still end with nothing selected on the plan.